The STC fuzzing covers only single pieces: the status frame and separate replies. No target runs a whole download against arbitrary chip replies, and no seed corpus exists for one. The fuzz target and the corpus writer both need to agree on the image being downloaded, so that seeded acknowledgements still fit the data the host sends.

This header holds the scan invariants: checkStcScan and the chipFrame builder. It also defines its own require helper, which aborts on violation so that libFuzzer keeps the input. A whole-download target probably needs the same abort-on-failure check. Rather than copy require a second time, I move it into a shared FuzzCheck.h and include that here. The comment about aborting moves with it.

The corpus writer currently builds its own 700-byte image with its own pattern. If the new download target built a different image, the recorded replies would not match what the host sends, and the seeds would mostly fail early. So I add stcFuzzImage(steps) here. It returns 1 + 64 * steps bytes of a fixed pattern. The writer uses it with 4 steps, which gives 257 bytes: two full blocks, a part block and the zero block. I use qsizetype in the loop and let the value wrap to a char. The steps value goes into the settings byte at bit 3 upward. A test should check that a seed replays to a completed download without hitting require.